The update check saves the server's version file into a temporary folder, reads it, then deletes it. If the program is killed or crashes while a check is still waiting on a slow server, that file stays behind. Every caller also has to find and pass a scratch folder just to check for updates. The check should put nothing on disk at any point, so an interrupted run leaves nothing behind. Its answers, status texts and command-line output must stay as they are for found, current, missing-file and refused-connection cases.

Today `CUpdateCheck::Run` takes a folder path. The test creates a `tmp` directory, passes it to each call and checks afterwards that `QDir(temp).isEmpty()`, failing with "the downloaded file stays behind" if not. So the check downloads `version.txt` to a real file, parses it, and tidies up. That tidying only happens when the run finishes normally. A run that never finishes never gets to it.

The cause is the file itself. Any scheme that writes the reply to disk and deletes it later has a window where a kill leaves it there. A `QTemporaryFile` or extra cleanup in an error path cannot close that window. The version file is small text, so I will keep the whole reply in memory and parse the bytes directly. The folder argument then has no purpose, and `Run()` loses its parameter. I still need to look at every caller, probably the command-line path and the GUI, and drop the folder each one passes today. Whatever code used to make that folder should go too.

The visible behaviour must not move. `answered`, `found`, `status` and `whatsNew` should come out the same from in-memory bytes as from the file. That covers the text versions, "File not found" when the server has no `version.txt`, and "Connection refused" with exit status 1 and the `cratewise: Connection refused` line on stderr when nothing listens. The existing table of cases and the CLI checks stay; they just call `Run()` without the folder. The old empty-folder check goes, because there is no longer a folder to inspect after each case.

A new test has to prove that nothing is written during the request, not only that nothing is left after it. I will point `TMPDIR` at a fresh directory so any temporary file the code or Qt might create lands where I can see it. I will use `CLocalHttpServer` with `hang` set, so the request stays open, and set `NetTimeout` to 1 so the run ends on its own. A `QTimer::singleShot` at 300 ms lists the files in that directory, hidden ones included, while the request is still pending. This depends on `Run` spinning an event loop while it waits, which it probably does since it blocks on a network reply. `written` starts as a sentinel value, so if the timer never fires the assertion fails rather than passing vacuously.

Afterwards `Run()` must report `answered` false, and the directory listing taken mid-request must be empty. I will unset `TMPDIR` right after the run so later code in the same process is not affected. I will create the folder only for this last part, since the earlier cases no longer need one.

One point to watch is the timeout path. A hanging server must end in a failed, unanswered result and not block forever. The partial reply should simply be thrown away, which is easy once it only ever lives in a buffer.